When the filter bar opens on a large article list and the first key is pressed straight away, the window freezes while every article's search text is worked out. A keystroke should never hold the window that long. The list may catch up a little later. The first-keystroke benchmark should measure the new behaviour: the wait the window sees, and separately how long the list takes to show the filtered rows.

Today SetFilter calls RefreshAll whenever the filter changes. If the key comes right after PrepareFilter, before the sliced timer has worked through m_preparing, the remaining texts are computed synchronously inside that keystroke. On a large list that can hold the window for up to a second. So when the filter has words, the prepare timer is still active, and more than 20000 texts are left, I only mark the filter pending and return. The slice that finishes m_preparing then calls RefreshAll, and so does ForgetFilterTexts. RefreshAll clears the flag. Both places also need to reset m_prepared. An unread-only filter never looks at texts, so it should apply at once.

The benchmark currently times SetFilter plus one processEvents, which no longer measures the right thing. It should reproduce the real case: after forgetting the texts, call PrepareFilter and then SetFilter immediately, so no slice has run yet. Only that part should be timed. With timing paused, it then spins processEvents while FilterPending holds, and a QElapsedTimer started before PrepareFilter reports in a list_follows_ms counter how long the list takes to follow. That counter is labelled as not being the window's wait. A test should check three things on a list of 30000 articles: the filter is pending and the list is unchanged right after typing, the list later shows only the matching article, and a second filter applies at once because the texts are ready.